The orv_pill_instructions tool reports bad arguments inconsistently. A wrong argument count or unknown path name prints the usage line, but an unknown selection prints only a terse "unknown selection" message. Any invalid invocation should print the same usage line and exit with status 1, so users see the valid choices.

Right now main has two error exits. When argc isn't 4 or findPath returns nullptr, it writes the full usage string to stderr and returns 1. When the selection matches none of "select", "reference" or "empty", it writes "orv_pill_instructions: unknown selection" and returns 1. That second message doesn't list the valid selections, which is the one thing a user who mistyped one needs. I'll move the usage text into a small helper in the anonymous namespace that prints it and returns 1, and call it from both places. Then the message lives in one spot and both paths can't drift apart. I'll also cast the fputs result to void so the ignored return value is explicit.

The exit status stays 1 on both paths. A test should run the tool with an unknown selection and a valid path and count. It should check that stderr contains the usage line and the exit code is 1. It should also check that a bad path name gives the same output.